Every recording tick checks whether the database is still current, and that check does real filesystem work each time: it re-reads the file's identity and the shared-memory file's state. The reopen-wait test also works out a local-time difference on every tick, even when the connection is open and already in WAL. The steady state should cost next to nothing, yet a deleted or replaced database or a damaged shared-memory file must still be caught. The store's public surface should also drop the single-row writer and quality query that only tests use.

Right now `RecordingStore::isCurrent` compares `fileIdentity(m_path)` with the stored `m_file` and asks `m_sharedMemory.intact()` on every call. The recorder calls it through `keepOpen` once per tick, so each tick stats both the database and its `-shm` file even when nothing has changed. `keepOpen` also computes `waitIsOver` at the top with `m_lastOpenAttempt->secsTo(now)`. That is a zone lookup for a local `QDateTime`, and the most common path, open and current and in WAL, never uses the result. `EventLog` has the same pair of checks, so the fix belongs in the shared guard, not in the store alone.

I'm folding the identity check and the shared-memory check into one guard, `RecordingFileGuard`, which replaces `m_file` and `m_sharedMemory`. `watch` records the identity and the mapped shm size, and it also starts a change watch on the path. After that, `intact()` and `sameFile()` only take a fresh look when the watch reports that something may have changed. I could have cached the results with a time-based throttle instead, but a change notification keeps detection prompt and makes the quiet case free. In `keepOpen`, `waitIsOver` becomes a lambda, so the time arithmetic runs only on the branches that need it: retrying WAL, or reopening after the wait.

Close is the edge case. Whether to checkpoint is decided at close time, and a cached answer could be stale there. So `close` asks `intactNow()`, which always looks at the file, and then calls `stop()`. That drops the watch, clears the path and identity, and leaves `sameFile()` false, so a closed store keeps no watch alive. A later `open` calls `watch` again and resets the size baseline. When the store drops a connection that is no longer current, the message now comes from the same `sharedMemoryFault` helper `EventLog` uses, so both report a broken shm file in the same words. `EventLog::open`, `close`, `isCurrent` and `flush` move to the new guard in the same way.

While I'm in here, `openConnection` has grown into one long function with a single `QSqlQuery` reused across unrelated steps and `finish()` calls between them. I'm splitting it into `checkTables`, `chooseJournal`, `setUpWhereMissing`, `probeWrite` and `prepareStatements`. The layout checks travel between them in a small `TableChecks` struct with a `counterColumns()` accessor. Each step owns its own query, so the `finish()` calls go away. The order stays as it is: check tables, choose the journal, create what is missing, probe for writability, prepare statements, then `prepareQuality`. Each step still sets `m_lastError` on failure.

`recordRow` and `recordsQuality` are only thin wrappers, and the recorder writes through `recordRows`. I'm removing both from the store, and the header comment on `recordRows` takes over the wording about quality and row_quality. Tests still want a one-row writer, so a free `recordRow(RecordingStore&, …)` goes into the test fixture and calls `recordRows` with a single row. Any remaining callers of `recordsQuality` still need a look.

Tests should pin down several things. A store that is open and untouched stays current across many `keepOpen` calls. Deleting or replacing the database file, or truncating or breaking the `-shm` file, is noticed on the next tick, and the connection closes with the right message. After close, the checkpoint decision reflects the file's actual state at that moment, not a cached one. Reopening after a replacement watches the new file. The existing recording tests should keep passing through the fixture's `recordRow`.